A colour stored as text in the settings is accepted whenever it is "$" with eight hexadecimal digits, even when the value names no colour a window can paint, such as $FFFFFFFF; such values paint black. Only plain RGB values and real system colours should be accepted. Anything else should be rejected, so the group underline falls back to its default colour.

TryColorTextToColor reads "$" and eight hex digits into a 32-bit value and returns it as the colour, whatever the high bytes hold. The only valid forms are 00BBGGRR and a system colour written as FF0000nn. Anything else, like $12345678, $80000005 or $FFFFFFFF, reaches painting and comes out black. I want the parser to check the parsed value and return false for these, leaving Color as it was. That way UnderlineColorFromText already falls back to $00346DE4, and I don't have to add guards at each paint site. Checking at paint time would repeat the check everywhere and still store the bad value.

The rule is: the top byte is zero for RGB, or the value is FF0000nn with nn at most the last system colour index, which I put in the header as 30 (COLOR_MENUBAR). The edge cases matter. $FF0000FF has an index past the range. $FF00010F has a stray middle byte. $80000005 and $1FFFFFFF have other high bytes. $FF00000F is valid and equals -16777201, the same as CLBTNFACE by name. The test should accept that value, reject the others while leaving c at 7, and check that UnderlineColorFromText("$FFFFFFFF") gives the default colour.